When the backup command runs under a service manager, stopping the job sends SIGTERM, and today that is not handled the way Ctrl-C is. A terminated backup can leave a half-copied folder in the destination, one that looks like a finished backup, and it does not end with the usual cancellation message. SIGTERM should cancel the run exactly as Ctrl-C does. The partial copy should be removed as a whole, "Backup cancelado." should go to stderr, and the exit code should be 1. A scheduled or supervised backup that is stopped must never leave something that passes for a complete backup.

Right now run_engine_command installs on_interrupt for SIGINT only, through sigaction with an empty mask. When the body finishes it puts SIGINT back to SIG_DFL and clears interrupt_target. SIGTERM is never touched, so it keeps its default action and kills the process on the spot. The code that removes the partial working folder and prints the cancellation message probably never runs in that case. Whatever was copied so far stays in the destination.

The fix is small: give SIGTERM the same handler, set up with the same sigaction struct, and reset it to SIG_DFL next to SIGINT once the run ends. I considered a separate SIGTERM handler, or some flag recording which signal arrived. Nothing calls for either. The user-facing result should be the same for both signals, and on_interrupt already does the cancel through interrupt_target, so sharing it keeps one path. I'll add a short comment at the sigaction call saying why SIGTERM is there: a service manager stops jobs this way, and the job should end cleanly and be recorded like Ctrl-C.

For edge cases, a SIGTERM that lands before the handler is installed, or after it has been reset, still gets the default behaviour, just as SIGINT does now. That window is no worse than before. Resetting both signals together matters, so that later code in the process does not run with a handler whose interrupt_target has been nulled. I should still check that on_interrupt copes with a null target, in case a signal arrives during teardown.

The existing test, InterruptCancelsAndLeavesNothingBehind, forks the CLI with stdout and stderr on pipes. It waits until a working folder under the destination has a file in it, sends SIGINT, and then checks four things: the child exited normally with status 1, stderr is exactly "Backup cancelado.\n", and the destination is empty. I'll run that whole body in a loop over SIGINT and SIGTERM, with SCOPED_TRACE on the signal number so a failure names the signal. Each iteration builds its own TempDir and source files, so the second run does not see the first one's leftovers. The source stays at 40 files of 8 << 20 bytes, so the copy is still in progress when the signal arrives. The ASSERT on exit status 1 keeps its message about the run finishing before the interrupt, which flags the case where the timing race is lost and the test proves nothing.

Placing ASSERTs inside the loop means a failed assertion returns from the whole test, which is fine here. One point matters most for SIGTERM: WIFEXITED has to be true. An unhandled SIGTERM would show up as WIFSIGNALED, so that assertion is the one that really pins the new behaviour down. The file-removal and message checks then confirm the cleanup path ran.

Separately, the rest of this test file has lines that run long, the backup invocations and the timestamp length check. While I'm here I'll rewrap them to a narrower width without changing what they do, so the file reads consistently after the loop adds another level of indentation. The usage text and the other exit-code checks stay as they are.